When the shown process holds its frame and returns nothing new, the window presents nothing. If the window is uncovered, resized, restored, maximized or shown again during that time, it stays black or shows garbage until the process produces a fresh frame. The last frame should be drawn again, once, whenever the host loses the window's picture, so a paused or static screen stays visible.

Right now end_frame asks window_source.video_out for a frame. It calls blit_to_sdl_window_hardware only when the frame is non-null and a window exists. A held frame comes back as null, so nothing is presented. That is fine while the compositor keeps the old contents. But after an expose or a resize, the backbuffer is gone and nothing redraws it. os_apply_video_config also clears and presents black, which wipes the picture in the same way. I'll remember the last non-null frame pointer and its width in file-local state, plus a repaint_pending flag. I'll expose a window_needs_repaint() that sets the flag. When video_out returns null and a repaint is pending, end_frame reuses the stored frame. The flag is cleared only when a blit actually happens. That way a request made before any frame exists, or while there is no window, waits until a present can occur. I'm deliberately not blitting the stored frame on every held iteration. Held frames should keep presenting nothing, which probably saves work in battery-saver paths.

Keeping the pointer assumes the source's buffer stays intact while held. No header comment states that contract, so I'll note it. The window event handler must call window_needs_repaint for SHOWN, MAXIMIZED and RESTORED, falling through to the focus handling, and also for EXPOSED and SIZE_CHANGED. os_apply_video_config calls it right after its black present. The test should check four things: a held frame presents nothing, EXPOSED and SIZE_CHANGED each bring back the full last frame, and only once, after which a blanked renderer stays black.